Exporting the run log from the Export menu currently writes a UTF-16LE text file. Many editors and tools don't recognise it, so the text shows up garbled or is flagged as binary. The exported log should be plain UTF-8, so that any text editor opens it correctly and common tools identify it as UTF-8 text. This includes logs that contain non-ASCII file names, such as ones with umlauts. The log must come out exactly as it appears on the page, with its CRLF line endings intact.

Today the log export writes UTF-16LE. The test for the Export menu pins this down in two ways: it converts the exported file with iconv from UTF-16LE to UTF-8 and compares the result to the log text, and it checks that the file's byte size is exactly twice the log's QString length. That size check only holds because UTF-16 stores one 16-bit unit per QChar. The fixture file is named "a, b.pdf", which is pure ASCII, so the test could not tell whether non-ASCII characters survive. The export code itself is probably somewhere else, where the log string is encoded before it is written. That spot needs to switch to UTF-8, preferably without a BOM, though that still needs a look.

For the test, I am renaming the fixture file to "ä, b.pdf", so the log contains a character that takes more than one byte in UTF-8 and would break under a wrong encoding. Once the encoding is variable-width, the doubled-size check no longer means anything, so it goes. In its place I read the file back with Python using strict UTF-8 decoding and newline='' and assert that the exit code is 0. This catches invalid bytes and keeps the CRLF endings exactly as written. The decoded text must equal the log as it was before the export.

I also ask `file -b --mime-encoding` and expect "utf-8\n". That confirms ordinary tooling identifies the file as UTF-8, and an ASCII-only log would not pass this check, which is another reason for the umlaut. The explanatory comment above the test now says UTF-8 as well. The "Exported …" line appended to the log stays the same.